Parts of the pictures code do not match the project's formatting style. Some function bodies sit on the same line as the signature, and one lambda passed to a search call is wrapped differently. The code should be reformatted to the house style with no change in behavior, so that formatter checks pass and later diffs stay clean.

FindExt lower-cases the requested extension and searches the registry rows from the back. That way the most recently registered matching format wins, and it returns that format's factory, or nullptr if nothing matches. FileFormats simply returns the registry. In the other source file, the Picture constructor calls FileFormats(), and one Assign overload copies a graphic. Each of these short functions is written on a single line. The find_if lambda is split across lines in a way the formatter would probably lay out differently. This is the same drift in both files, so I am applying one formatting pass to both rather than fixing one by hand.

I am only moving whitespace and line breaks. The reverse search order, the nullptr fallback and all calls stay exactly as they are. Other files under the same namespace probably need the same pass, which still needs a look. No new test is needed. The existing tests for extension lookup, including case-insensitive matching and later registrations overriding earlier ones, should pass unchanged.